Playback through the SDL audio stream can run dry between sounds, which makes gaps or stutters. This happens most on a busy machine, or when the SDL buffer is small. Block-done notifications come so close to the end of the queued audio that the program often cannot queue the next run of words or a recorded number in time. The notice needs to come early enough that playback continues without gaps.

SdlStream currently sets lead_ to two device buffers, 2 × have.samples × BlockAlign bytes. A block is reported done when only that much sound is left before it runs out. With a small have.samples, that window is only a few milliseconds. The program reacts to the report by preparing and queuing the next sound. If it is descheduled or slow to do that, the device underruns. The lead depends only on the buffer size SDL grants, not on any real time budget.

I'll compute the lead in frames as the larger of two buffers and 90 ms' worth of frames at format_.rate, then multiply by BlockAlign. Keeping the two-buffer floor means large buffers behave as they do now. The 90 ms target covers the small-buffer case. Taking the max needs <algorithm>, and the products should be std::size_t to avoid narrowing.

bufferMs_ is not affected. I still need to check that the code consuming lead_ copes when it is larger than a queued block. A test should pin down that lead_ is at least the 90 ms value for a small have.samples, and equals two buffers when those are longer than 90 ms.